Looking up a control by a plain short name builds a full list of every match on each call, even though most names belong to exactly one control. The common lookup should be cheap. Results, error messages, kind filtering and path handling must stay exactly as they are. Tests should pin down that unique short names resolve the same way with or without a kind.

Today `Ui::find(name)` calls `pick(name, matches(name))`, and the kind overload calls `matches` and then filters the list. So even a name only one control has costs a vector allocation and a full match pass. `byName_` is already ordered by name, which suggests a cheaper route. When the name is a plain short name, I can use `lower_bound` on it and check that the next entry has a different key. That proves uniqueness without building a list. I'll put this in a private helper, `onlyOneNamed`. It strips one leading bar first, because a leading bar alone does not make a path. It returns nullptr for empty names, for names containing another bar, for names with no entry, and for names held by more than one control. Both `find` overloads try the helper first and fall back to the existing logic. The kind overload returns nullptr on a kind mismatch, which matches what filtering would give. I also need to add `<iterator>` for `std::next`.

The test should cover several cases. "tf" must win even though "tf2" sits right after it in order. "|tf" must give the same control. The kind overload must return the field for a match and nullptr for a mismatch. A prefix like "t" must not match. A full path must still work through `get`. The `get` errors "is not a button" and "not found" must keep their wording.